The formula evaluator's source files carry short prose comments above many definitions: `cellValue`, `scalar`, `numeric`, `textual`, `integer`, `parseReference`, `skipArgument`, `definedName`, `tableArea` and `expression`, plus `subtotal`, `lookup` and `tableLookup` in neighbouring files. The project wants these implementation files free of such notes, so that what each routine does is described in one place only and cannot drift from the code. The evaluator's behaviour must not change at all. Any detail worth keeping, such as how a range in place of a value is handled, should still be findable elsewhere.

Many of the evaluator's `Context` methods open with a comment of one to four lines restating their job. `scalar` says that a range used as a value yields the cell of the formula's own row or column. `parseReference` says that the reference operators bind tighter than any other and that a space intersects ranges. `tableArea` describes "Table1[Column]" and "[@Column]". In other files, `lookup` explains `order` 1 and -1 and says unordered data is refused, and `subtotal` explains which rows each code skips and that sheets with filter-hidden rows are refused. None of this text affects what the code does.

The need is about keeping one source of truth. These notes repeat what the names and bodies already make clear. Where they say more, as for `lookup` and `subtotal`, they state rules that could quietly go stale when the code changes. I am dropping them from the definitions rather than rewording them, because rewording keeps the drift risk. Before I delete the more substantive ones (`scalar`, `parseReference`, `tableArea`, `lookup`, `subtotal`), I need to check whether the declarations or some design note already carry the same rules. If they do not, those rules should move there rather than vanish.

Everything else stays untouched. Signatures, bodies, the `#VALUE!` error that `scalar` returns, and the `fail` call in `numeric` all keep their current form. Only whole comment lines go. I must not accidentally delete a code line next to a comment, or a comment inside a body that the convention does not cover. The other evaluator files get the same treatment, so the style is even across the module. It still needs a look whether any further files in it carry comments of this kind.

No behaviour changes, so no new test is called for. The existing formula tests should pass unchanged, and the build should produce the same results. If there are tests for ranges used as scalars, range intersection, structured table references, approximate lookups on unordered data, and SUBTOTAL on filtered sheets, they are now the place where those removed explanations are pinned down. Where one of them is missing, it is worth adding.